The grid check accepts a grid carrying any number of gap entries, even more gaps than the grid has cells, which can never describe a valid grid. Such files should be rejected with a clear error on the grid's line, as other malformed grids already are.

Today checkGrid requires at least kFixed bytes, a whole number of 3-byte gaps past that, and at least one gap. It then validates the per-cell levels and walks each gap. Nothing caps the gap count, so a grid can list far more gaps than there are cells and still get past the size checks. I want an upper bound next to the other size checks: fail with "the grid has more gaps than cells" when grid.size() exceeds kFixed + 3 * kGridCells. A count check is simpler than tracking duplicate cells inside the gap loop, and it reports the real problem directly.

The bound uses a strict greater-than, so a grid with exactly kGridCells gaps is still accepted. The check runs before the level loop, so an oversized grid is reported as too many gaps even if its levels are also bad. The test should feed grid181 plus 91 "Aa0" gaps, which is probably one more than kGridCells, and expect the failure on line 5.